Opening the preset browser is wasteful today. Every row parses its own copies of the folder or preset SVG icons when it is built. Since a browser lists the entire presets folder, and every bar has its own browser, memory and time grow with the number of rows. The icons should be parsed once and reused by all rows in the process. Every kind of row must still draw its correct icon: closed folder, open folder, preset, and the hovered version of each.

Right now the Element constructor checks file.isDirectory() and creates either the four folder drawables or the two preset drawables through createPresetBarIcon, then stores them as unique_ptr members on the row. paint() picks one of them using expanded, hovered and current. This means every row in every bar carries parsed SVGs, and that cost grows with the size of the presets folder. I'll move the six drawables into a nested Icons struct whose constructor loads all of them. Each row will hold a juce::SharedResourcePointer to it, so one instance is shared by every row and bar and is freed when the last one goes away. The constructor will load all six icons unconditionally instead of branching on isDirectory, because a single shared set has to serve both folders and presets. paint() keeps its selection logic unchanged and reads through icons-> instead of its own members.

The risk is that a row ends up with no icon at all, because paint skips drawing when the pointer is null. A test should pin down every combination. I'll make a folder whose name is all blanks, and point a preset row at a preset file whose name is all blanks without creating that file, so that only the icon can put pixels on the row. Then I'll paint each row into a 300×20 image for closed and open folders and for the preset, each with and without hover, and require at least one pixel with alpha above 0x80.